The level's visual effects (start titles, bonus clock, level-complete sequence) only get a fixed snapshot when they are created: a start callback, the level number and the bonus flag, or just a millisecond count. They cannot follow the live level, for example its remaining time, its state, its grid, or melting the scenery. Richer effects need access to the running level itself.

Today `CLevel::Begin` gives the `startLevel` maker a small bundle: a lambda calling `Start()`, `definition->number` and `definition->bonus`. `EndCheck` gives `levelComplete` the same bundle with a null callback. `bonusClock` gets only the initial `time_left` as an int, in `Begin` and also in `Load`. Any effect that wants the current remaining time, the grid, whether play has begun, or to make the environment melt has no way to reach it. I could add more fields and callbacks to the bundle, but each new need would widen it again. Passing the level by reference through its interface is simpler. The header already adds overrides such as `GetRemainingTime`, `HasStarted`, `StartPlay`, `IsBonusLevel` and `GetGrid`. I also add `MeltScenery`, which forwards to `environment->Melt(ms)`.

The reference should stay valid because the effects probably live in the level's own effect list, though that is worth checking. Every maker's definition must move to the new signatures. That includes the `Load` path. A test should check three things: the start effect calls `StartPlay` exactly once, the complete effect never starts play, and the bonus clock follows the live `time_left`.